The true-wind and damping arithmetic in the main window goes wrong in several everyday cases. When the apparent angle is 0 the true wind speed becomes NaN, and a NaN then stays in the damped memories for good. The damped wind speed collapses towards zero as the wind crosses the beam. A positive speed correction weakens a following wind instead of strengthening it. Course and geographic wind angles average badly across north. Upwash is applied abaft the beam, and the current is added to the wind with the wrong sign. All of these should give sensible, finite values.

Right now ComputeTrueWind works with a signed crosswise part and takes atan(across / along), so the angle lands between -90 and 90. It then gets the speed as across / sin(angle). That speed is negative whenever the wind is abaft the beam. When across is zero and along is not, it is 0/0, which is NaN. That happens when the apparent angle is frozen at 0 by 100 % damping, for example. Timer1Timer later adds 180 to a negative angle, but by then fTwsCorrection has already been added to a negative speed. A +1 kn correction on a 10.63 kn following wind therefore gives 9.63 instead of 11.63.

That signed speed is also what Damp mixes with fTrueWindSpeedPrev. The fabs only happens later, inside the current branch and again near the end. So when a steady 10 kn wind goes from 80 to 100 degrees, the filter averages +10 with -10 and the displayed wind drops. Damp itself is a plain linear mix, so one NaN sample contaminates the memory forever. Using it on fCourseOverGround and fGeoWindAngle turns 350 and 10 into 180 instead of 0. The wind direction wraps only when it is above 360, with a single subtraction, so 360 itself stays unwrapped.

The clean fix is to take across as a magnitude and let atan2 and hypot do the work. That gives an angle from 0 to 180 on the apparent wind's side and a speed that cannot be negative. The dead-ahead and dead-astern cases then need no special branch, and the division by sin(angle) is where the NaN came from. I clamp the corrected speed at zero so a large negative correction cannot flip its sign. The +180 patch in Timer1Timer goes away. In its place, Timer1Timer falls back to the last finite angle and takes fabs of the speed before damping, which also covers speeds that arrive when fWindSource is not 0.

Upwash should apply only forward of the beam. Under the old code, an abaft-the-beam angle was negative and so passed the < 50 test. I now test along < 0 and reset fTwaCorrectionApplied to 0 there. I also guard c with isfinite, because a tiny positive fTwaCorrection can make the division overflow.

For damping, Damp gains NaN and infinity handling: a bad sample returns the previous value, or 0 if that is bad too, and a bad previous value yields to the sample. Angles need a separate DampAngle. It moves along the shorter arc using std::remainder and normalises into [0, 360) through a small Normalized helper. That helper guards against fmod of a tiny negative rounding up to exactly 360. Normalized also replaces the one-sided wrap of windDirection. The ground-wind vector has to subtract the current: both wind vectors are "from" directions while the set is where the water goes, so adding it pointed the wrong way. While I'm in this file, BuildComponents and its Make/MakeTimer helpers move to their own file on top of vcl::NewChild, so type_traits leaves and algorithm comes in for std::max.

The tests should pin several things down. Damp and DampAngle with a NaN or infinite sample must return the previous value. TrueWindAbaftTheBeam's fTrueWindSpeedPrev is now +10.63. A +1 kn correction must give 11.63 astern and 8.37 at 45 degrees apparent. A damped 10 kn wind must hold through the beam. A frozen apparent angle of 0 must give 0 or 180 degrees with a finite fVMG and geo angle, and must recover when released. I would also want cases for course damping across north and for the sign of the current in the ground wind.